Setup writes into the chosen destination without checking whether any folder or file along the way is a link. A folder or file that is a link can lead its writes somewhere outside the destination. The run should refuse to write through such links and stop cleanly.

Install() currently waits until AskUntilFilesAreFree(g_state.anchor) succeeds and then goes straight to RunInstallation. Nothing checks whether a part of a path below the destination is a reparse point, so a file under a linked folder gets written wherever that link points. I want a check before the run begins. It should walk every file the run touches, meaning the installation's files plus the clean-up's when a version 2 is tidied. It fails with SetupOutcome::Failed if any existing part below the destination is a link. Parts that do not exist yet are fine, because the run makes them itself. The destination itself is exempt, since the user chose it and it may be a mount point.

That walk already lives in FindFilesInUse. I'll split it out into a visitor, VisitFilesOfTheRun, and share the inside-folder test as LiesInside instead of keeping a private copy. The folder check alone can't catch a file that becomes a link or gains a second name later, so extraction also needs to open each file in its place and stop at that file. Tests should cover a linked folder stopping the run before anything changes, and a file link, a hard link and a dangling link each stopping it at that file, with nothing written outside.